Several test files each define their own message port that records the messages the code under test shows. They also each install and restore it by hand around every test. In the XSLT service tests this copy stores its messages in a member named `boxes`, while the report tests' copy uses `shown`. This drift makes the suites harder to read and keep in step. The XSLT service tests should use the one recording port the test support code shares, under the same field name as the other suites. The assertions about captions, texts, owners and icons must stay exactly as strict.

Right now the XSLT service test file declares a local RecordingPort that derives from MessagePort. Its ShowMessage appends the message to a `boxes` vector. Its AskYesNo appends too and always answers false. The fixture holds one of these as reporter_, plus a raw `oldPort_`. SetUp swaps the port in with SetMessagePort and keeps the previous one, and TearDown puts it back. The report test file has a nearly identical class whose only difference is the vector name, `shown`. The workflow tests already take a recording port from a header under project. So the same idea exists in at least three places, with two spellings of the field.

What I want is for this file to include support/recording_message_port.h and use testing::RecordingMessagePort in place of the local class. The report tests get the same treatment, so both fixtures end up on one type. The field becomes `shown` everywhere. That is only a rename at each use: empty() checks after successful transforms, size and index checks on the failure paths, and the clear() between the broken-sheet and invalid-sheet iterations. The clear() call means the shared type has to expose `shown` as a public, mutable vector. I need to confirm that in the header.

The fixture also stops calling SetMessagePort itself and no longer keeps `oldPort_`. That is only correct if the shared recording port installs itself when it is constructed and restores the previous port when it is destroyed. I believe that is how the support header is meant to work, but I still need to check it rather than assume it. If it does, putting it in RAII form is better than copying the install/restore pair into every fixture. A fixture that forgets TearDown, or a test that fails early, can no longer leave a dangling port behind for the next test.

The alternative the current code suggests is keeping a local subclass and only renaming its vector. That would fix the naming but keep the duplication and the manual bookkeeping, so I prefer the shared type. The stop-indexing handler stays hand-managed in SetUp and TearDown. It is a different hook, and nothing shared wraps it here.

On ordering: reporter_ is a data member, so it is built before SetUp runs and torn down after TearDown. Because of that, it covers all of SetUp, including setting the data folder and writing list.xslt. None of that should produce messages, so the empty-checks are unaffected. It is declared after the two TempFolder members, so it is destroyed before them, which is harmless. Whether the shared AskYesNo still answers false and records the question under `shown` matters little here, since none of these tests ask a yes/no question. Still, a glance at the header is worthwhile.

The tests keep pinning down the same behaviour. A missing, ill-formed or invalid stylesheet produces exactly one "Error" message with the fixed load-failure text and owner none. Ill-formed data and in-transform failures produce no message at all and only debug output. An unwritable page stops indexing once and reports a mainWindow-owned error with the EISDIR text. A successful page generation for a project movie shows nothing. If any of these suddenly sees extra or missing messages after the swap, the install/restore behaviour of the shared port is the first thing I would suspect.